The setup runner treats any step the unit does not confirm as done, and only adds a "did not confirm" note to the completion box. That is too generous. A file write or delete that went unanswered may not have happened, yet the run reports success. It also carries on past most failed steps and lists the failures only at the end. Only a command that restarts the unit may go unanswered and still count as done. Any other unconfirmed step should fail the run, stop it there, and say which file or action and why. Plans without a completion box should report their result on the status line.

Today `run` keeps going after a failed step unless the step's result has `stop` set. It collects every failure and shows them together at the end. Separately, any step whose request was unanswered is taken as done and listed in a "The unit did not confirm: Command 0x30." line. So a write that never landed can end in a completion box, with only a vague note attached. The cause is that the step result treats "unconfirmed" as a soft outcome for every kind of step. Only a restarting command has a good excuse for silence: the unit may reboot before it answers.

I want every failure to stop the run, so I drop `stop` from `StepResult` and make a non-empty `failure` mean nothing more is sent. The failure box then names a single failure, not a list. `unconfirmed` stays, but only for restarting commands. Any other unanswered request becomes a failure with a new `notConfirmed` flag. `exchangeFailure` needs a `what` argument so the text can name the file or action, since `commandName` goes away. `SetupRun` gains a `notConfirmed` string so callers get the "what and why" text. `SetupLogs.unconfirmed` now receives just the joined command names, and the caller words the line. When that callback is unset, the completion box gets "The unit did not confirm …: it may have restarted before it answered." A new `status` callback carries the result for plans without a completion box, including "<statusName> not written: <failure>".

The tests should pin these behaviours down. An unanswered restart command still yields Done with the reworded line. An unanswered write or delete yields Failed with `notConfirmed` filled, and later steps' frames and log lines are absent. A plan with no completion box logs to the status line. The truth check elsewhere probably needs to accept "did not confirm" only when a step restarts the unit.